Undo and redo do not work well for edits made in the show builder's step strip. Dropping an icon, a sound or an effect on a step, typing a step caption, or using the strip's context menu should each be undoable as one whole action. Each should carry a name that says what it did, such as "sound X on step 5". Today a caption typed letter by letter should be a single edit, not one per keystroke. Also, after an undo or redo the strip keeps showing the old steps until something else repaints it. Undo is only trustworthy if what it reverts is whole, named sensibly, and visible at once.

The strip's handlers write straight to the store. iconDrop loads the step, runs applyIcon and saves it. soundDrop sets soundnameatbegin. effectDrop stores the effect through its setPle lambda and may change step on the way. captionChanged saves the step on every change of text. menuCommand maps the command to a main button and calls goToStep, which probably commits the current step before moving. None of these writes is grouped or named as one user action. So undo either works piece by piece or shows a meaningless label. ShowBuilder::tick repaints only when kFirstStep moves or on its other existing triggers. Nothing there notices that the edit history rolled steps back.

I will open an edit scope on m_session.edits() at the top of each handler and let it close when the handler returns. That covers every store write the handler causes, including the commit that goToStep or the step change in effectDrop does along the way. Wrapping the individual SaveStep calls would miss those writes. The scope goes after the early returns: an out-of-range sound or effect index, a menu command with no step or no button, or a caption that is unchanged. That way those cases record no empty edit. For names, I add a small iconAction helper that turns the negative icon codes -1 to -9 into words such as "manual transition" or "toggle pause", with "icon" for anything else.

Two cases need a different naming mode. For captions I use the Action naming with a key per step ("caption %d"). Successive keystrokes into the same caption then probably fold into one edit instead of stacking. For menuCommand the button pressed in the main window already triggers a named store operation, such as insert or delete. There I pass no name and use Store naming, so the edit takes its name from that operation and does not duplicate it. The step-control buttons and the effect loaders elsewhere get scopes of their own as well, so those paths are named in the same way.

For the repaint, tick compares edits().restores() with a stored m_restoresSeen. When the count has moved, it updates the stored value and repaints. This needs a new member initialised to match the counter at start.

Tests should pin down several things. An icon drop of code -3 undoes as one edit named "timed transition on step N". Several letters typed into one caption undo in a single step, while typing into two different captions gives two edits. A sound drop with an invalid index leaves the history untouched. An undo makes the next tick repaint the strip.